The workspace window test checks that Save on the popup menu writes the league's team deductions back to the file on disk. That duplicates what the workspace's own tests already cover and makes the window test depend on reading files. The window test should only check the window's behaviour: after saving, nothing is left unsaved and Save is disabled.

Right now the window test reloads the saved file through a local helper, `StoredDeduction`. It builds a fresh `Division`, calls `LoadDivision`, and returns the deduction of the given team, or -1 when the file does not load. After triggering `miSave` from the popup menu, the test compares the stored deduction for team 2 against 1. That checks file contents, which belong to the workspace. Whether a save writes the right data is the workspace test's job, so at this level it is a second, redundant check.

I will drop the helper and that one comparison. I keep the assertions that `harness.division->DataChanged()` is false and that `miSave` is disabled once the menu pops up again. Those still tie the menu action to a real save. I will also reword the comment so it says the stored contents are checked elsewhere. Before relying on that, I still need to confirm the workspace tests really do assert deductions after a save. Nothing else in this file appears to use `StoredDeduction`.